The competition's selection keeps plain pointers to participants that belong to the age classes. When an age class is freed through the collection (AtFree, Free, a reload or merge), or a class disposes one of its own participants, the selection can be left pointing at freed memory. Today nothing prevents that unless every caller remembers to empty the selection first. The competition should make sure its selection only ever holds living participants, whatever disposes them. Callers handing over a class should also be able to tell whether it was kept or disposed as a duplicate. The separate options setter can go, so the header changes only through SetHeader.

Right now `TWettkampf::Insert` takes a raw class, sets its display option and inserts it. If the count does not grow, it reports the duplicate through ErrorMsgProc and deletes the class. The destructor only calls `selection_.DeleteAll()` and leaves the classes to the base class. Disposing a class anywhere else uses the base `FreeItem`, which just deletes it. So the selection's participant pointers stay behind, and the header comment pushes the job of emptying the selection onto the callers.

I want the competition to own this rule. There are two sides to it. A class the competition takes learns about the selection through `SetSelection(&selection_)`, so that when the class later deletes, strikes, qualifies away or reloads a participant, it can take that participant out first; that part belongs to the age class. The other side is an override of `FreeItem`. It removes all of the class's participants from the selection in one pass with the collection's new `DeleteIf`, looking them up in an `unordered_set` built from the class's items. That keeps the work linear rather than quadratic, and it is skipped entirely when the selection is empty. It then clears the class's selection pointer and deletes the class. Emptying the whole selection would be simpler, but it would throw away participants of other classes that are still alive.

For the handover I am moving the logic into an `AddItem` that takes a `unique_ptr` and returns the kept item or nullptr. A refused class, whether a true duplicate or one that was not taken after a run-time error a handler let pass, then simply dies with the pointer. It is never given the selection, so it has nothing to clean up. `Insert` keeps its old contract for existing callers by wrapping the raw pointer and forwarding. The copy constructor and `LoadAgeClasses` switch to `Add` with `make_unique`/`std::move`.

The destructor needs care. The base destructor would run with the base's `FreeItem`, so I call `FreeAll()` myself after `selection_.DeleteAll()`. The selection is then already empty, so each `FreeItem` skips building the set. I am also removing `SetOptions`. Its only job was to change the options word and pass the display option on, and `SetHeader` already covers that. Its callers still need to be found and moved over. A class taken out with `AtDelete` still knows the selection, and the header will tell callers to give it `SetSelection(nullptr)`.

Tests should check these things. Freeing one class with `AtFree` removes exactly its participants from the selection and leaves the others in their order. A duplicate is reported and `Add` answers nullptr. A competition destroyed with participants still selected tears down cleanly, which is worth running under a sanitizer. A copied competition starts with an empty selection, and its classes are tied to the copy's selection, not the source's. Reloading a competition with a non-empty selection should leave no stale entries.